The Swedish-to-Spanish translator adds a redundant subject pronoun to third-person verbs when the real subject is a noun phrase that comes before a relative clause, or an indefinite just before the verb. For example, "la chica que canta en el coro es ..." or "el escritor, que tenía ochenta años, murió" come out with an extra "ella" or "él", and "todo el mundo" or "nadie" followed by a verb does too. The output should leave out the pronoun in these cases so the Spanish reads naturally.

InsertSubjectPronoun currently bails out for clock times, for form codes 19 and 11 (the latter only for the first phrase), and when SharesEarlierSubject says the verb shares a subject with an earlier verb. Otherwise it calls PronounOf and inserts a pronoun. Nothing looks at the phrases before the verb phrase to see whether a subject is already there, so a noun phrase split from its verb by a relative clause goes unrecognised. The relative clause's own verb sits between them and probably defeats the earlier checks. An indefinite pronoun phrase right before the verb is missed as well.

I'll add a backwards walk over phrase.Prev. If the immediately preceding phrase is tagged Indx or Indf, the subject is present. Otherwise I walk back, note whether any phrase whose tag contains "VP" lies between, and stop at a relative marker (Rel, Relx, NPS_R). There I skip an optional KT (probably the comma) and check that the phrase before it is a noun-phrase tag (NP, NPS, NPO, NPK, KTNP, Egnx, Egnm). A clause boundary (ST, Konj, YKon, Subx, Konx) ends the search with no subject, so a relative clause in an earlier coordinated or subordinate clause cannot suppress the pronoun. Requiring a verb between the relative and our verb keeps "el hombre que ..." from matching when the relative clause has no verb yet. I restrict all this to PersonNo 3 or 6, because first- and second-person verbs can't take a noun-phrase subject. A small helper that matches a tag against a list keeps the tag checks compact, and it needs <initializer_list>.

Tests should cover a restrictive relative ("la chica que canta en el coro es"), a comma-delimited one ("el escritor, que tenía ochenta años, murió"), and an indefinite before the verb, all with no pronoun. They should also check that a conjunction or subordinator before the relative still lets the pronoun through, and that first-person verbs are unaffected. The tag names are my reading of the tagger's output and still need checking against what the tagger actually produces.